The score ranking handlers in NpHandler each repeat the same submit-and-log block. GetRankingByRange and GetRankingByRangeA are near-identical copies, and the friends-ranking calls seem to follow the same pattern. Fold the duplication so the request, serialization and log line live once, with behavior unchanged.

Today GetRankingByRange and GetRankingByRangeA each build a PendingScoreRequest through RankingEntry and set their own rank array field. Each then calls Submit with CommandType::GetScoreRange, a serialized RangeMessage, an empty trailer and a LOG_INFO lambda whose format text differs only in the function name. The variants differ only in which array pointer the entry carries and in that name. I'll declare a private SubmitRange in the header beside Submit and FailPendingScores. It takes the name, user, label, board, start rank and the moved entry. I'll also declare SubmitFriends for the friends variants, which probably share the same shape.

SubmitRange can read everything else from the entry. num_ranks comes from array_count, and withComment and withGameInfo come from whether comments and infos are non-null. That only holds if RankingEntry stores those pointers and sets array_count to num_ranks, so I need to confirm it does. I also have to read those values before the entry is moved into Submit. A test should check that the log text, the flags in the serialized message and the reply fill for both array kinds stay the same.